The test sources don't match the project's formatting style. Wrapped statements, one-line struct definitions and indented preprocessor lines differ from what the formatter produces. Bring these files into line with the style so formatting checks pass and future diffs carry only real changes.

In this file the dataFolder constant is wrapped over two lines. The formatter wants it on one: the chain of getParentDirectory, getSiblingFile("tests") and getChildFile("data") on BRISVANE_FUZZ_CORPUS_DIR all goes on a single line. The other test and source files touched in the same sweep show the same kinds of drift. Struct definitions are written on one line, lambdas open their brace on the next line, trailing comments are padded into columns, and preprocessor directives are indented. These are all layout differences from what the style rules produce.

I'm running the formatter rather than hand-editing each spot, so that the result is whatever the configured style produces. That way the check stays reproducible. The change is whitespace and line-breaking only, so behaviour must not move. The path still resolves to <source>/tests/data and corpusFolder and tableFile are unaffected. The existing tests should pass as before, and a format check over the tree should come back clean.